Two problems in the list box. When keyboard focus reaches it with Tab and nothing is selected, the arrow and paging keys behave oddly. Down skips the first item, and with only one item nothing gets selected at all. The user should land on the first or last item as they'd expect. Also, a right or middle press on an item shouldn't select or act on it. It should only focus the box, so that a context menu can open without changing the selection.

Right now keyPressEvent emits keyDown and passes everything to QListWidget. When Tab brings focus into the box, Qt sets a current item without selecting it. Down then moves from that current item, so it steps past row 0. With a single item there is nowhere to move, and nothing gets selected. I could try clearing the current item on focus-in, but Qt's handling of focus and current index is fragile. It's simpler to handle the no-selection case directly. When selectedRow() is below zero, I work out the target row from the key: Down, PageDown and Home go to row 0, while Up, PageUp and End go to the last row. I call setCurrentRow with ClearAndSelect, accept the event and return. The keyDown signal still goes out first. Any modifier other than KeypadModifier means I fall through to Qt, so Shift or Ctrl combinations keep their usual meaning, while keypad arrows are handled like the main ones. An empty list also falls through. I'll put this in a small helper returning an optional row.

The mouse change is separate. mousePressEvent already treats a press on empty space as a focus-only press. I'll treat any non-left press the same way: set focus, accept, return. That way a right press can open the frame's context menu without the list selecting the item underneath. A test should tab into the box and check that Down selects row 0 and Up selects the last row, including the one-item case. It should also check that a right press on an item leaves the selection unchanged.